The statistics commands are wordier than they need to be. To see a method's table I type `marvolet stats table NUMS ...`, and to list the methods I type `marvolet stats methods`, although the table is the only thing `stats` really does. I want `marvolet stats КОД [--window N] [--offset K] [--sorted]` to print the table directly, and `marvolet methods` to list the registry as its own top-level command. Refusals and exit codes should stay as they are. The usage text should show the shorter forms, and the CLI tests should use them.

Today every command is addressed as `<group> <Name>`. FindCommand in the dispatcher requires at least two arguments, throws "Не указана команда группы ..." when only the group is given, and otherwise looks for a command whose Name equals args[1]. Dispatch then always drops the first two arguments before handing the rest to the command's Run. So the stats group has to carry two named entries, "table" and "methods", and users have to type the extra word even though the table is the group's whole purpose.

I could special-case "stats" in Dispatch, but that does not scale and hides the rule. Instead I let a TCommand with an empty Name stand for the group's own command, and I document that on the struct. FindCommand scans the group. A named command that matches args[1] wins and consumes two arguments. Failing that, an empty-named command, if the group has one, consumes only the group name. If neither applies, the old errors stand. FindCommand therefore returns the command together with how many leading arguments it took, and Dispatch slices by that count instead of a fixed 2. The methods listing becomes its own group, "methods", whose only command is empty-named, and it is registered alongside the others in CommandGroups. The stats group keeps just the empty-named Table entry, with the synopsis and summary it already has.

Some edge cases need checking. With a group command present, `stats` alone no longer hits "Не указана команда группы". It goes to Table with no arguments, and Table must refuse the missing code with a usage error (exit 2), as `stats table` did before. `methods NUMS` passes NUMS through to Methods, so Methods has to reject leftover arguments with status 2. That probably already happens through TArgs, the same way `stats methods NUMS` was refused, but it needs a look. A statistic code that happened to equal a named command's name would be shadowed by that command. The stats group has no named commands now, so there is no clash. Groups without an empty-named command keep behaving exactly as before.

UsageText builds each line as group name plus command name plus synopsis. With an empty Name that would leave a doubled space, so the name is only appended when it is non-empty. Then `methods` prints as just the group name, and the stats line reads `stats КОД [--window N] ...`.

The tests should switch to the new spellings and check the same things. `methods` lists 15 lines and takes the method-name file into account. `stats NUMS --window 6 --offset 2` gives the 37-line table, and the `--sorted` effect still reaches `stats pos1`. An unknown code still exits 1 with its message and empty output. `stats` with no code, the out-of-range, negative, missing and malformed `--offset`/`--window` values, and `methods NUMS` all exit 2 with empty stdout, while `stats NUMS --offset 9` still succeeds.